Status texts that report log files or marker and edit CSV exports name the file by its internal model path, such as a drive-letter path, and not by where the file actually lies on this machine. Users can't find the file from that. These texts should name the real host location, or fall back to the model path when that path has no mapping.

Today write_log_file sets the status to "creating log files ...  ready with " followed by the raw model_path. run_marker_csv_export and run_edits_csv_export both set "... " + *path + " is created ! ". A model path like "T:\Lists\..." means nothing to someone on a machine where that letter is a mapped folder. The VolumeTable already does the translation in to_host, and a display helper, shown, wraps it for user-facing text. That helper returns the model path itself when the letter is unmapped or has no host path, so a missing mapping never blanks the message. That makes it a better choice than calling to_host().value() directly, which would fail on "?:" or unmapped letters.

The other status and notify texts for loading, saving and list damage are switching to shown in the same way, so these three should match. Tests should check each status string with the host path in place of the model path. Test helpers of the on_host kind compute the expected text.